The notification popup never actually pops up. When a file operation is detected and popups are switched on, the popup window is created but nothing fills it, shows it or hides it again. What is wanted is a popup in the bottom-right corner of the whole screen, possibly covering a bottom panel. It should show the heading, the kind of operation, the path and the event count. It must not take focus, should close itself after a few seconds, and should be closable by its button. Notifications arrive from the watcher thread, so the popup must cope with calls from any thread, including rapid bursts.

Right now the NotifyPopup constructor only passes window flags to FormWindow. There is no show entry point, no placement, no timer and no connection on the close button. On the handler side, the popup output takes a heading string, and the file handler passes its own "以下文件被" constant. The mini bar output gets kind and path glued together with "|". I want the heading to come from the popup's own state, which is chosen by a subject, so the handler just passes kind, path and total. The mini bar then gets kind and path as separate values.

The call comes from the file watcher thread. The obvious pattern in the code, the old mini bar lambda, posts a closure that captures copies of the texts. Under a burst of events that would queue one GUI update per event and repaint stale texts. Instead I publish into a NotifyPopupState and keep an atomic "update queued" flag. The flag is raised after the state changes and lowered before showLatest reads the state. That way every notification either queues its own update or is picked up by an update that is still pending. When show is called on the GUI thread, it clears the flag and updates directly. The texts are stored as std::string, so I convert them with QString::fromUtf8 using an explicit size.

The countdown is a precise QTimer with an interval of toolkit::timing().popupSecond. Each tick decrements the state. At zero or below, the popup hides and the timer stops. A tick can land between the worker publishing and the GUI applying the update, so showLatest restarts the countdown itself before starting the timer. The close button only hides the window and leaves the countdown to stop on its own. WA_ShowWithoutActivating, together with WindowDoesNotAcceptFocus, keeps focus away. The window goes to the primary screen's full geometry, not its available geometry, and handles a missing screen.

Application has to wire showPopup to m_notifyPopup->show with PopupSubject::File. The watcher has to be stopped before the popup is destroyed, which needs a check in shutdown. Tests should cover the texts after a notification, a burst from another thread ending up showing only the latest values, the popup hiding after the countdown, and the button hiding it without activating.